In the marks properties dialog, a long mark description does not read whole. The editable description box is narrower than its longest entry, so a chosen description is cut in its field. Its drop-down is only as wide as the box, so long entries are cut there too. The description column in the marks list can also be too narrow for them. Every description should read whole in the drop-down, in the box and in the list, with the dialog growing to fit, including after the user edits the list of descriptions.

Today this file can widen columns to their captions and keep a scroll area at least as wide as its header plus frame and vertical scroll bar. Nothing sizes a combo box to its entries. `ColumnWidthForText` measures a cell by asking the style for an item's size. When it counts a picture, it uses `view->iconSize()` as the decoration size. A view that never set an icon size probably reports an invalid size, but it still draws small icons, so such a column comes out too narrow.

I'll pull the arithmetic out of `KeepColumnsInView` into `ViewWidthForColumns`: the columns' width, plus twice the frame width, plus the scroll bar extent unless the bar is always off. That lets the combo's popup list, which is also a scroll area, reuse it with `sizeHintForColumn(0)` as the column width. The new `FitComboToEntries` does two things. It takes the widest entry text from the font metrics, adding the icon width and 4 pixels when an entry has an icon. For an editable box it adds the line edit's 2 pixels on each side, 1 for the cursor, and its text margins. I could lean on the combo's own size hint, but that reasons about the box, not the edit field inside it. Instead I ask the style for `SC_ComboBoxEditField` and take the rest of the box's rect as the frame and arrow. That rest stays the same at any width, so it can be added to the text width. The popup then needs its own minimum width, because an editable box's list otherwise matches the box.

For the picture case, I'll fall back to `PM_SmallIconSize` from the style when the view's icon size is invalid.

Edge cases: a non-editable box with no entries gives only the frame and arrow, and a non-editable box has no line edit, so the margins are skipped. Entries change, so the header comment says to run it again. The dialog calls it from `SetDescriptions`. That call has to move to after every widget exists, and it is followed by fitting the description column, keeping the columns in view, and applying the designed size. `KeepColumnsInView` now runs after the column is fitted rather than right after captions. The header gains the declarations and a forward declaration of `QComboBox`.

Tests should show that no drop-down entry is wider than the list's viewport, and that the edit shows the longest description whole once chosen. They should also show that no description cell in the marks list is elided. The shared test helpers gain checks for list entries and edit text, and `CutCells` now walks tree branches, so these can be written against the real dialog.